Reading the queries from standard input goes through a one-off fixed 64 KiB read, with the failure reported from `errno` afterwards. That error report should come from an explicit error code, so that the "cannot read …" message is dependable. The code should also not be tied to a fixed-size buffer that it then trims.

Today `read_queries` allocates a 64 KiB string and calls `read_full` into it. If the call returns a negative count, it builds "cannot read " + name + ": " + `error_text(errno)`; otherwise it shrinks the string to what arrived. The message depends on `errno` still holding the read's failure when that expression is evaluated. The order in which the operands of that concatenation are evaluated is not fixed, so building the strings may run before `errno` is read. The buffer handling is also hand-rolled here rather than shared.

I'd rather call `read_to_end(fd, &text, 1 << 16)`, which hands back the error number itself and fills the string. That also removes the `<cerrno>` include. I need to confirm what the 1 << 16 means to `read_to_end`: whether it caps the read or is only a chunk size. That decides whether a query table past 64 KiB is now read whole.

The form detection that follows still takes the first non-blank line. It clamps `find_first_not_of` to `text.size()`, so empty input stays harmless. Tests should pin down three things: an unreadable descriptor gives "cannot read NAME: " followed by its reason; empty input still works; and input longer than 64 KiB behaves as intended.